When a one-colour, untextured fill is followed by a tiny outline, the batch converts the fill's corners to window pixels twice. It does this once to decide whether the fill lies wholly off screen, and again when the outline tries to absorb the fill. Scenes with many small filled-and-outlined shapes pay for that second projection on every shape. The fill's corners should be projected once and kept for the outline that follows. Culling, merging and what ends up on screen must stay exactly as they are now.

Right now `addPolygon` calls `outsideView`, which runs `toWindow` on every point into `fillCorners_` and then asks `beyondOneEdge`. If any corner fails to project, it returns false, so the fill is kept rather than culled. Later, `addTinyFigure` with `afterFill` ignores what is already in `fillCorners_`. It resizes the vector to `vertices_.size() - fillVertices_`, projects each stored vertex's `start` again, and only offers the corners to `figure.addFill` if all of them projected. The cull step has already computed those same corners, so the second pass is pure repeated work on a path that runs for every small outlined fill.

My plan is to split the projection from the edge test. A `fillToWindow` will fill `fillCorners_` and report whether every corner projected. `addPolygon` will cull only when that succeeded and `beyondOneEdge` says the corners are all past one edge, which is the same outcome as today. The success flag then goes into `fillPending_`, so a fill counts as pending only when it has one colour, no texture and a complete set of corners in `fillCorners_`. After that, `addTinyFigure` can hand `fillCorners_` straight to `figure.addFill` and drop its own loop. I prefer this to keeping `outsideView` and caching its result on the side, because it puts the guarantee where the flag already lives. The header comments for `fillPending_` and the two window-point vectors need updating to state that guarantee.

Edge cases matter here. When `toWindow` fails partway, `fillCorners_` holds a partial or stale set. That is harmless only because `fillPending_` ends up false, so nothing downstream reads those corners. The other thing to check is that `fillCorners_` is not overwritten between the fill and the outline. The outline goes into `outline_`, and as far as I can tell nothing else writes `fillCorners_`. The code also sets `fillPending_` to false on entry to `addPolygon`, so early returns leave no stale pending state. I still need to look at the callers of `addTinyFigure` to confirm they pass `afterFill` only while `fillPending_` holds, since the unprojected check inside it goes away. The old code projected `vertices_[...].start` rather than the input points. I should confirm the appended vertices map one to one onto `points`, so the corner count and values match what was projected before.

A test should pin down three things. First, a small single-colour fill followed by a tiny outline still merges into one figure with the fill's colour. Second, a fill with a corner beyond the near or far plane is still drawn but never merged. Third, a fill wholly beyond one viewport edge is still dropped.